The clock poller and the tests that drive it share one process-wide worker pool and one communication object. A test that narrows the pool to a single slot, or waits for the pool to drain, acts on state that every other suite and poller in the process also uses. Settings leak from one test to the next, and a wait can be aimed at a pool other than the one doing the work. The poller should be given the exchange context it works through when it is built. Each test suite should then configure, drain and check its own pool.

Today the TestClockPoker constructor narrows the global pool: it calls setBound, setProbeBound and setPollCeiling with 1 on WorkerThreadPool::instance(), so that the order of polls is the poller's alone to decide. cleanup() waits on the same singleton with waitForDone(10000) before clearing the list. Every ClockPoker is built from just the clock list and the health writer, so it must be reaching the exchanges through process-wide instances on its own. Nothing in this suite ever restores the bounds. Once the suite has run, any later code in the same process sees one slot per lane. Other suites, such as the parallel one, have to reset bounds and default waits by hand in their cleanup.

The root cause is hidden global state. The poller does not say what it polls through, so a test cannot give it a pool of its own. I want the exchange context passed in explicitly. ClockPoker takes it as a third constructor argument. The suite uses the context it probably already holds from its simulator base class (the commissioning and discovery suites reach theirs as m_exchanges). Pool settings go through workers() on that context.

There is a cheaper option: keep the singletons and reset every setting in each cleanup, the way TestParallel does now. That only works as long as every suite remembers every knob. It also does nothing about waits aimed at the wrong pool. A global fallback inside ClockPoker has the same weakness, because a test could silently poll through the shared pool. So I am making the argument required and dropping the singleton entirely from the calls in this suite.

Ordering is the main edge case. The constructor body of TestClockPoker configures workers() on the member context. That is fine if the context is a base-class member, because base members are built before the derived constructor body runs. I still need to check that it really lives in the base. The waits need care too. In pollerGoneDuringAPollHearsNothing, the poller is destroyed mid-poll and the test then waits for the pool to finish. If that wait targeted a different pool from the one the poller used, it would return at once. The later check of one logged path after a short pause would then prove nothing. cleanup has the same risk. Both waits have to target the same workers() the poker was built with.

Beyond this file, the ClockPoker constructor and its internals must switch from the singletons to the given context. The parallel, commissioning and discovery suites move their bounds, probe connect time, waits, cancels and finder and sender creation onto their own context. Default waits become a per-pool setting rather than a static one on WorkerWWW. The discovery cancel lambda now has to capture this, since it calls cancel on the member. Whatever builds the poller in the application itself needs a look as well, so it passes the context it already owns.

For tests, the existing cases should keep their meaning once pointed at the suite's own pool. dueClocksFollowEachOtherWithoutWaitingForTheTick relies on the single-slot bounds set in the constructor. It now pins down that those bounds, set on this suite's pool, actually govern the poller's work, because only the end of one poll starts the next. The removal cases and the poller-gone case check that draining this pool really covers the poller's in-flight exchange.